Writing a new month into the trial balance table gets slower as the file accumulates more months. Month-end posting should cost roughly the same however much history is kept. Every reader of the table already works by period, so nothing should be lost in lookups.

The TriaBalance table in declareTables currently carries two indexes. TriaBalance_Period is keyed by ProcessDate_T, ChartCd_T, RecType_T and DrCr_T. TriaBalance_Chart is keyed by ChartCd_T, RecType_T and ProcessDate_T. Because the second index is led by the account code, each new month's rows land next to that account's older rows, which puts them on every page of the index. So writing a month touches more pages the more months the file holds. The period index keeps a month's rows together at its tail, so inserts there stay cheap.

Every reader selects one or two periods, and the latest control row is found from the end of the period index. That means the chart-led index serves no query, and I drop it rather than reorder its columns. I'll leave a comment on the table explaining why an account-led index must not come back. Two things still need a look. First, whether any code names TriaBalance_Chart or relies on its ordering. Second, whether existing files need the index physically dropped when the schema is opened. A test should check that the table declares only the period index, and that the period reads and the latest-control-row lookup still return the same rows.